The extraction run reads, converts and strips every chosen file on a single thread, one file after another. Strip runs can already spread that work across several workers when a job count is set, but extraction ignores it, so batch extractions over many or large files take much longer than they need to. The extraction run should use the configured number of workers too. The user must not see any difference other than speed: the same rows in the same order, the same progress values and captions, and the same messages for missing, oversized or unsuitable files.

Today ExtractChosenFiles walks the chosen files in order. For each file it sets the caption and file progress, then calls ReadChosenFile on the calling thread with a hook that yields and checks for cancel. If the read succeeds, ExtractFileText strips the text and extracts findings into results->rstWF. All of this is serial. StripFiles already gets its files read and stripped ahead by StripWorkers, and batch mode calls setWorkerCount only before the strip run, so extraction never gets more than one worker.

I want to reuse StripWorkers rather than build a second pool. I will give it a mode: Strip keeps today's PrepareStripText path, and Extraction reads the file into Prepared::text, records the TextRead in Prepared::read, strips tags, and sets Prepared::failed on a strip failure. In ExtractChosenFiles, when workerCount() > 1 and there is more than one file, I build the worker pool from the LocalBytes of every chosen entry. Inside the loop I take prepared item i through a waiting callback that yields and returns false on cancel. A false return means the run is cancelled. The calling thread then does everything the user can see, in order. It swaps the prepared text into TextBuffer, uses the prepared read status for the not-opened, too-large and unsuitable branches, replays the recorded progress values through setFileProgress, and then runs only text::ExtractFindings through a ResultsRowSink, because the tags are already stripped. Row adds stay on this thread. That matters because the results table and spill handling are not meant to be written from worker threads. Messages and captions also keep their order.

Edge cases need care. If the worker ran out of memory, the catch in work() would wipe the Prepared. So I keep the read status and mark failed, and on the main thread I throw std::bad_alloc. The existing handler then reports the failure exactly as it would for a failure on this thread. Memory is a second concern. Extraction can hold large texts ready ahead, so I cap ready bytes with a budget. To avoid a deadlock, the file the run is waiting for (next_ == taken_) always starts, even when the budget is full. take() subtracts the bytes it hands over. The single-worker path stays as it is.

Outside this function, StripFiles has to pass Mode::Strip explicitly, and RunBatch must set the worker count before ExtractionRun as well.

The test should run extraction with one, two and four workers over a mixed set of files. That set includes a large file that produces many rows and trips the too-large message at the limit, a binary-looking file, a missing path, a short file named long.htm, and a file with no findings. It should assert that rows, overall and file progress values, captions and message texts are identical across the runs.